The fitting entry points take a loose bundle of arguments today: a term count, a term routine (monomial or driven, with its own frequency step), the polynomial order, and for rationals the two orders. Callers rebuild the same shape facts that the model reader and the API also work out, so there are several places that can disagree about the number of terms or the driving step. Fits should instead be described by the same equation shape the rest of the program uses. That way a fitted model and a reloaded one agree bit for bit, and the tests should use this one description too.

Right now FitEquation takes the states, the dimension, the row count, the targets and the coefficient buffer. Alongside those it takes an explicit K, a TermRoutine (MonomialRoutine() or DrivenRoutine(wdt)) and nu. FitRational takes K, nu and two further orders. The design builder switches on the routine's kind to decide whether to add the driven columns. The model reader builds its own ModelEquation by hand, family by family. It computes we as 4·acos(0)/period and wdt as we·dt, so that a reloaded model "integrates with the same bits". The API module has its own EquationShape that does the same thing with range checks. Every caller has to keep these three views of K, nden, nnum and wdt consistent.

The cause is that there is no single shape object shared by fit and model. I am moving EquationShape out of the API layer into the model layer so that it sits next to the design code. The reader then calls it instead of its switch, catching InvalidArgument just as it does for CoefficientCount. The fit functions take a ModelEquation first, and the design is built from it: Design(equation, X, D, Nrows, y) reads K from equation.nterms and dispatches on the family. I considered keeping TermRoutine and only adding a shape overload, but that leaves two ways to say "driven with step wdt", and drift between them is exactly the problem. Passing the shape also lets the rational fit reuse the common design path, which needs y only for that family.

In this test file every call site now builds its shape from an EquationSpec. For standard polynomials that is EquationSpec{StandardPolynomial, nu} with dt 1.0. K is no longer passed, and the coefficient vectors are still sized by the test. For the rational comparison the spec is {Rational, nu, 0}, and the test still expects a result identical to the standard fit, bit for bit. The driven case is awkward. The test wants a particular wdt of 0.3, but EquationShape derives wdt from the period and dt, and it rejects a non-positive or non-finite period. So I build the shape with period 1.0 and then overwrite shape.wdt with 0.3, so that the comparison against FitFromRows with the same wdt still holds. For the standard branch I set wdt to 0.0, matching what the old MonomialRoutine implied. Passing period 1.0 in the standard case is harmless, since only the driven branch reads it. The test file needs to include the new header.

Edge cases include order zero, where the fit must still reproduce the mean, and the rational family with denominator order 0, where nden is zero and must reduce to the standard polynomial. The Lorenz order-two fit should still give 10 terms in 3 variables, and the shape's nterms must match the resize(10) in that test. The error helper that the streamed solver uses is renamed and becomes visible outside its unit. It still returns NaN for constant targets.

The tests should pin down several things. Coefficient vectors must be unchanged under the new signature. The rational/standard equality must hold exactly, including the error. The parent-term design must agree exactly with from-scratch rows in both driven and standard modes. Other callers of FitEquation and FitRational elsewhere probably need the same conversion, and I still need to check them.